When a plug-in fails to load at startup, the user is not told. Each failure should be reported once, all together in a single warning box, before startup goes on to the recent-files menu and opening command-line files. Then a broken plug-in does not go unnoticed.

Right now TQteMainWindow::FinishStartup fills the MRU menu and, when QCoreApplication::arguments() holds more than the program name, opens the command-line files. Nothing in it looks at plug-in loading, so failures that happen earlier are probably never reported. I plan to have the loader collect its problem strings and hand them over through QTE_TakePluginLoadProblems. The startup then joins them, one per line, into a single warning through QTE_GetPromptService().ShowMessage with ICON_WARNING. A dialog per failure from inside the loader would stack boxes and would fire before the main window exists, so I am not doing that. "Take" implies the list is cleared on read, so a second call shows nothing. I still need to check that the loader behaves that way.

If there are no problems the text stays empty and no box appears, which matters for the usual case. The message has to be shown first, before FillMRUMenu and before any file prompts, so that the warning comes ahead of whatever else startup asks. The loader side needs the collecting function added. A test should check three things: there is no prompt when the list is empty, there is exactly one combined message when it is not, and the list is empty after it has been taken.